Registers with no initial value are handled as a special "starts free" case. The automaton's initial state leaves them out, and other parts of the tool (composition, waveforms) must work around them. The wanted behaviour is that every register in a built automaton has a definite 0 or 1 start, so the initial state is a full cube of all registers and the special case disappears.

Today `bdd_etat_init` walks the registers and skips any whose `initial_values` entry equals `free_initial_value` (2). Skipping a register leaves it unconstrained, so every value it may take is explored from the first step. The other registers get a positive literal when their value is 1 and a negated one otherwise. The file's header comment still says free registers are left out. A register's unknown start is now meant to be expressed by a separate input that supplies its first value, so the automaton itself should only ever carry 0 or 1. I am dropping the skip and the `free_initial_value` constant rather than keeping the test as dead code. One consequence is that any stray 2 reaching this loop is now treated as 0. The out-of-range answer 2 from `valeur_initiale_state_var` means "unknown index" and is unrelated to this.

Other code goes with it. The composition refusal for a register without an initial value goes away. The waveform's grouping of free registers goes away, and its test for that probably needs rewriting around the new input. The record test fixture needs 0 where it had 2. Its expected initial state must then include the negation of variable 2, and `valeur_initiale_state_var(2)` must read 0.